The fast integer-loop and while-loop paths currently give up whenever a step reaches a word in the heap. This covers a pointer target, a `var` parameter that points into the heap, or a heap array or record. Those cases fall back to the slower reference steps. Loops over heap-allocated data should stay on the fast path, with the same results and the same nil checks as the reference instructions. Performance on pointer-heavy programs depends on this.

Right now the declarations of lacoInteiro and lacoEnquanto in this header take the static memory (mem, tam, inicioDados) plus the frame and the precomputed steps, but nothing that reaches the heap. The integer steps they run cannot read a word at a negative address. The element address path rejects any array base that is not positive. The field path returns false for a nonpositive element address. Those cases go back to the reference step, so a loop touching heap data leaves the fast path on every iteration.

I plan to give the steps a way to resolve heap words directly. The loops will take a MemoriaAlocacaoDinamica* and pass it down to executaPassosInteiros, which reads through a cell lookup that handles positive and negative addresses. A null heap keeps the old behaviour, because a step that reaches the heap then fails. The pointer could instead be a global or part of some wider state. Passing it explicitly keeps these loops free of hidden dependencies and matches how mem and tam already travel. Here I add the include and insert the heap parameter before passos/operacoes in both prototypes. The definitions, the lacoInteiroFixo instances, the dispatch table's function-pointer type, and the callers in the dispatch all have to match.

Some edge cases need care. Nil (address 0) must still fail so that the reference step reports it. Heap arrays and fields grow downward, so offsets are subtracted when the base is negative. Indirect access (VARPARAM, VAL 1) first reads a static word and may then land in the heap. Tests should compare the fast and reference results for loops over heap arrays, heap records, and pointer-held `var` parameters. They should also check that a nil dereference inside the loop still stops the run the same way.